Rendering a scan with per-vertex colours through POV-Ray is very slow. Every texture_list entry calls the object's texture macro, and POV-Ray reopens the include file each time, which can happen hundreds of thousands of times. Plain surfaces need a cheaper route. Glowing objects must still render correctly.

Right now pov_write_emission_layer reads the node's emission and writes the near-transparent glow texture only when some channel is above zero. The surface-writing code that is about to decide whether an object is "plain" needs that same test without printing anything. An object with emission must never take the cheap path, because that path would drop the glow layer. So I'm pulling the check out into pov_has_emission_layer and declaring it next to the writer in the header. The writer then starts with that check and reads the emission again for the colour. I'm not copying the condition into the caller, so the two can't drift apart.

The caller also rules out an object's own colour and image layers. The test that matters is a vertex-coloured mesh with a red emission. Its pixels have to show the corner colours with red raised, which confirms it still goes through the object's macro and that the glow is kept.